The test that closes the window while a pattern is running depends on whatever random seed the program picks on launch. With some seeds, the pattern it draws may not be visible in the region the test watches. The test should use a fixed seed so it always sees a visible pattern and gives the same result on every run.

Today, DestroyedUnderARunningPatternEndsCleanly launches the program and answers the prompts with "s\r", then eleven bare "\r" lines, then a final "s\r". It never sets the random seed, so the rule draws from whatever seed the program picks for itself. The test takes a region_digest of the top-left area, 14 * 6 wide by 600 tall, where the pattern should grow down the page from the seed row. It then compares that early digest with later ones. If a seed draws nothing visible, or barely anything, the digests may not change and the test becomes flaky or proves nothing.

My fix is to answer the seed prompt first, with "r\r" followed by "123\r", and keep the rest of the answers the same. I still need to check that "r" is the right menu answer for setting the seed and that seed 123 draws a visible pattern with the chosen rule. The test should pin down that, with this seed, the digest changes while the pattern runs and that closing the window still ends cleanly.